Exporting a document to a target file that cannot be written is not pinned down. The outcome should be one error report naming Ausgabe_BelegdatenDA2000, the return value as it stood when the document was being opened, and no lock left on the document.

The refused-exports test already covers two cases: a document locked by another holder, and a currency mismatch that gives our lock back at once. It does not cover the case where writing the file fails. I still need to check which path the export takes there. It probably reaches the general error report (message 10055), and I need to confirm that the lock is released on that path too. In the currency branch, `ergebnis = false` comes just before the unlock call and `return false`, so it has no effect. I drop it rather than let it suggest that failures reset the result.

I extend the existing test instead of adding a new one, because its harness already builds documents and reads lock holders. The test builds and saves document 3, clears the message list, and takes a fresh component. It then exports to a path under a directory that does not exist. The test should pin three things. The call returns true, which is the result as it stood, not false. Exactly one message is reported, M10055 for Ausgabe_BelegdatenDA2000. The lock holder of document 3 is empty afterwards.